Opening a list file that is really a pipe, a device or a folder can hang the program or read without end. A huge file can exhaust memory before anything notices. Saving can report success even when a write or the flush failed.

Wanted: only regular files are read. A load that would take more than a fair share of the program's memory is refused with the file's own message. A save that fails in any step keeps the old file and says so.

Today ReadTextLines in this header promises only UTF-8, the line ends and a stripped byte-order mark, and returns nullopt when the file cannot be opened. Nothing about the file's kind is stated, so a pipe or device path passes straight to the reader. WriteTextLines is atomic, but its contract does not promise that each write, the flush and the file's error state are checked before the commit. I am tightening both comments to the stronger contract. ReadTextLines also returns nullopt for a non-regular file or a failed read, and the comment points to the streaming reader for large files. That reader lives in a new text file header, which checks the file kind on the opened handle.

For memory I am adding MemoryBudget(), a fixed share of the memory the program can have. Loaders measure against it before they build rows, and the list file reader reports NoData when rows would not fit. Tests cannot rely on the real limit, so Seams gets an optional memoryBudget that overrides it, next to the other seams, and it is reset by clearing Seams. Tests should pin down several things: a small overridden budget refuses a load, a pipe or folder path yields nullopt without waiting, and a failing device during a write leaves the old file and no part-written file behind.